The ZIP extractor still reaches into zlib directly for the Unicode path CRC, even though inflating now goes through a common raw-inflate layer (ISA-L or zlib). It also repeats the same bounded-read logic in several places. The extractor should depend only on that layer, and archive reads should be checked in one place.

Right now ReadAt checks that offset and size lie inside FArchiveSize, seeks, freads, and throws ZipError(ZipInvalid) on any failure. FindEntryData repeats the same bounds, seek and read inline, because a missing local header there is not fatal. It only leaves DataOffset unset. Separately, DecodeName calls zlib's crc32 with uLong, Bytef and uInt casts to check the Info-ZIP Unicode path CRC. That is the last direct use of zlib.h in the extractor. I'll switch it to the Crc32 that RawInflate provides, taking unsigned char data and a size_t length, and drop the include. The header comment should then name RawInflate instead of zlib.

For the reads, I'll add a private TryReadAt that returns false on a short or out-of-range read, and have ReadAt throw only when that fails. FindEntryData then calls TryReadAt and checks the signature, and the condition order stays the same. The bounds are written as size <= FArchiveSize - offset after checking offset <= FArchiveSize, so the check cannot overflow. The tests' hand-built ZIP64 tail can move into a shared stored-zip helper. Tests should pin that a Unicode path field with a matching CRC is still used, and that a local header past the end still does not throw during FindEntryData.